The flow generator and the test helpers build data sets in their own vector-based container. They write it to disk with their own writer, which is separate from the format code the application uses. So the tool, tests and fuzz corpus exercise a parallel path, not the real one. I want generated and test data sets to use the application's own data-set arrays and its .gri writer, so the files they produce match what the product writes.

Right now MakeRectilinear builds a FlowData, sizes it with Resize, and fills nodes and u, v, p, w per node. WriteDataSet then hands it to WriteFlowData from the flowgen tool. That keeps a second in-memory layout and a second writer alive beside the scene's format code. I'm switching these helpers to DataSetArrays, created with DataSetArrays::Zeroed, and writing through formats::WriteGriPair. That means the test support file now includes formats/gri_writer.h, and the header drops its flowgen include. Zeroed takes std::int64_t counts, so the size() casts change to match. The loop body can stay the same, since it indexes data.ni and data.nj and writes by node.

The same switch has to happen in MakeFlow, the flowgen main, the info-command tests and the fuzz seed corpus. In those places, vector iteration turns into pointer-based fill_n over NodeCount() and copy_n over each plane. Copies now need an explicit Copy(), so a plain assignment like `flat = good` won't work any more. It's probably worth checking whether anything else still depends on flow_data.h before that file goes away. Existing tests should pin down that WriteDataSet still returns the geometry path, still throws runtime_error with the writer's message on failure, and that the files it writes still load in the scene.